The window caption is built in the main form. In demo mode it is assembled there by hand, and the "VALUES INCOMPLETE" note is patched onto whatever title the window currently has. The session should own the identity caption and the incomplete-readback note, so the title always matches the latest initialization and read-back. The calibration read-back should also be handled by the session rather than the service form.

Today TMainForm::ShowReadbackState takes windowTitle(), cuts it at the "  - VALUES INCOMPLETE: " marker if that marker is present, and then appends either the failed query in quotes with "could not be read", or the ReadbackFailure text. That makes the title depend on whatever the form last set, including the demo caption it builds itself. I plan to keep the identity caption in a session member, Caption. I will then add a const InstrumentSession::CaptionWithReadbackState that starts from Caption and adds the same marker text. ReadbackFailedQuery takes precedence over ReadbackFailure, as it does now. When both are empty, the caption comes back unchanged. This removes the truncate-and-reappend step, and the form only has to call setWindowTitle with the result.

The session is also taking over the calibration read-back, with RetrieveCals, LoadCalibrations and CalibrationFailure. If that work uses a replay object of its own, FCalibrationReplay, the destructor has to delete it next to FReplay. It still needs checking that every place that sets the title outside demo mode fills Session->Caption. A test should cover three cases: neither failure set gives the bare Caption, only ReadbackFailure gives marker plus failure, and a failed query wins when both are set.